When several `tavro serve` processes share one database, article pages can collide. An article without an address gets a file name chosen in memory by each run, so two runs can give the same article two different addresses, or give two different articles the same page. The result is overwritten or orphaned files and wrong links. An article that has no address yet should get exactly one, and it should be stored in the database. No two articles may ever share an address, whether the database is Postgres or the file database.

Today `T_DetailTemp::Init` reads the article's `ArticlePath`. If it is empty, `Init` only sets `stem_ = NewStem(DateTime::Now())` and carries on; nothing in that step writes an address back. Only an article that already has a path goes through `SplitAddress` and may delete a page left at an old location. `NewStem` draws from what this run sees and is never checked against the `Article` table. Two processes can therefore race in two ways: both fill in the same empty article with different stems, or both draw the same stem for two different articles.

I want a single step, `ClaimAddress`, that chooses the address, stores it and returns it, all under a database-wide lock. On Postgres that is a transaction-scoped advisory lock on a fixed key. On SQLite it is the write lock the transaction holds. Inside the lock I read `ArticlePath` again, because another run may have stored one in the meantime, and in that case I simply use it. Otherwise I draw stems until `folder_ + stem_ + extension_` matches no row, then update the article. A unique index would be another route, but it turns collisions into errors that need retry handling and a schema change. A lock plus re-check keeps the rule in one place. If the connection is already in a transaction I join it rather than nest a new one, and only commit the transaction I opened myself.

For SQLite I still need to check that `Transaction` takes the write lock before the first read, for example with an immediate begin. If it does not, two readers could both see an empty path. I also need to confirm that `NewStem` yields a fresh value on each call, so the redraw loop cannot spin forever on one taken name. After the claim, `Init` runs the returned path through `SplitAddress` the same way as a stored one. For a freshly drawn path, folder, stem and extension match, so nothing is deleted. A path stored by another run is treated like any existing address. The header gets the private declaration and the file needs `<memory>`.

Tests should pin down four things. Two connections claiming the same empty article end with one stored path that both return. Two articles claimed at once get distinct paths. A drawn path already held by another article is redrawn. An article with an address keeps it untouched. I also want to check that calling inside an outer transaction leaves the commit to the caller.